The helper that draws the "update ready" screen takes the whole application state as a parameter but never uses it. It only silences the compiler warning with a cast to void. That makes the function look as if it depends on, or could change, app state when it doesn't. Drop the unused dependency so the helper's real inputs are clear.

`ready_view` takes `const AppState& app` first. Its body draws only from `ready.version`, `in.manifest` and translated strings, and it sets `install`. The sole mention of `app` is the trailing `(void)app;`, which exists only to quiet the unused-parameter warning. So the parameter suggests a dependency that isn't there. I could keep it and mark it `[[maybe_unused]]`, or leave the name off. Both keep a misleading signature for no benefit, since this is a file-local helper in an anonymous namespace with no interface to stay compatible with. I'll remove the parameter and the void cast together.

The only caller is the `UpdateReady` branch in `update_window`, which then passes just `*ready`, `in` and `requests.install`. `update_window` keeps its `AppState& app` because it still needs it elsewhere. Since the helper is internal, no other file should be affected, though a quick build will confirm nothing else calls it. Behaviour doesn't change, so a successful build with no unused-parameter warning is the real check. An existing UI test of the ready screen, if there is one, should still show the version text and the install action.